The day statistics, the sales-versus-returns reconciliation per shop and the "up to hour" summary, walk a day's HISTORIA lines and the turnover table line by line through an index. Each step takes and drops the index's read lock by itself, so these scans do far more locking than the work needs and can be slow while imports are writing. I want each of these scans to read its day's run under a single read hold and release it before the table is closed. The figures the reports produce must stay exactly as they are.

In `zgodnosc_rozchodow`, for each shop I open HISTORIA, set order `H_10`, seek to the day and sum `WARTOSC` into `towary_paragony` or `opakowania_paragony` depending on whether `STER` is blank. Then I set the `r.SS` order on the turnover table and loop over `VEDUV`, `SKUP ` and `KAUCJ`. `do_godziny` seeks HISTORIA to the day and reads up to `hhmm`, then scans forward to see whether any undeleted line follows. Each `seek`, `skip` and `raw` on an indexed table probably takes the index read lock on its own. That per-step locking is the cost I want to remove.

`xbase::Table::ReadBatch` holds the read lock for as long as it lives, so I wrap each scan in one. The monitor's `z_historii` uses the same type but re-takes it every 512 steps, so the imports' writes can get through during a long pass. Here each scan covers one day of one shop and is bounded, so I will hold one batch for the whole scan. Chunking would add bookkeeping for little gain.

The batch has to start only after `set_order` succeeds, because if it fails nothing is read. It also has to end before `core::obszary().close(...)` closes the area, since a lock that outlives its table is probably wrong. I therefore keep the batch in a `std::optional`: I `emplace` it inside the `if`, and I `reset` it explicitly before moving on to the next table or closing the area. Resetting an empty optional does nothing, which covers the case where `set_order` fails. In `do_godziny` the hold must cover both the main loop and the look-ahead loop after it, so I construct it in place before the first `seek` and reset it just before the close. That is simpler than adding a nested scope around the two loops. I need `<optional>`. The HISTORIA batch is reset before the turnover scan starts, so the two tables' locks are never held together.

A test should check that both reports give the same totals, `ostatnia` and look-ahead results as before, on a day with deleted lines. It should also cover a shop where `set_order` fails. Whether closing an area with a batch still alive would misbehave still needs a look in `ReadBatch` itself.